Splitting the usual line (a one-byte first delimiter, no quoting) is slower than it should be, especially on the i686 build. There, carrying the open token's start and the output position from chunk to chunk leaves too few registers. The fast path should cut whole chunks straight from the text with less bookkeeping. Results must stay exactly the same, including the case where the tokens do not fit the room.

Today cut_tokens sizes each block as `room` token pointers, 15 bytes of alignment slack and the working copy. The kernel then writes at most tokens[0..room). I want the scanning loop for a one-byte first delimiter without quoting to keep the open token's start in the array at *out rather than in a separate register, and store through it when the token closes. When the array is already full of `room` tokens, that parked start lands one slot past the end, at tokens[room]. So every block has to carry a spare pointer. I grow the size to (room + 1) pointers and move the working copy w to start after b.array + room + 1, still rounded up to 16. The overflow guard becomes `room >=` rather than `room >` so that room + 1 pointers plus copy_room plus 15 cannot wrap past SIZE_MAX. A reused old block is still taken only if it is large enough for the new size.

The comment on struct block and the kernel contract in scan.h both need to say that tokens[room] may be written. The other kernels probably stay within room, but that needs a look. The loop hands a chunk to cut_chunk when it holds a quote, when quote state is carried in, or when fewer than KORVA_CHUNK slots remain. A test should cover a line where a whole chunk of text follows the edge, a line that exactly fills room, and a line that overflows it by one, and check that the memory after the spare slot is untouched.